The resolver and expansion benchmarks no longer match the library they measure. Configuration parsing now expects to be told where its debug lines go. Expansion now works from an explicit program context instead of a bare configuration database. The benchmark file still calls both the old way, so it falls behind the rest of the code. I want these benchmarks to build and run against the current interfaces again. They should keep measuring the same work, with the same goals: under 50 µs per resolved command and under 20 ms per 1000-line expansion. The timed loops must not start paying for setup they did not pay for before.

Right now `demo()` loads the demo configuration once, through `read_text_lines` and `parse_configuration(d, lines)`. The benchmarks then pass that `ConfigDb` straight into `expand`. Both calls follow signatures the library is leaving. Parsing now takes a sink for its debug output, and expansion takes a context that wraps the configuration together with the other things a run depends on. The sibling benchmarks and the CLI estimate command are moving the same way: they pass `debug_line` to the parser and a program context to the consumers, and the printout test passes `debug_line` to the parser too. So this file should follow the same pattern rather than invent its own.

For parsing, I pass the shared `debug_line` sink, which means including the debug-lines header. For expansion, I build a context from the already-parsed demo database with `program_context_with(demo())`, which needs the program-context header. I keep `demo()` returning a `ConfigDb`, because `ResolveInput` is still built from `demo()` directly and does not need a context.

In the two resolve benchmarks, `expand` runs only as setup before the timed loop, so building the context inline there costs nothing measured. `BM_Expand1000Lines` is different because `expand` sits inside the timed loop. If I wrapped `demo()` on every iteration, the measured time would include building the context and could drift from what the 20 ms goal means. So I build the context once, as a const local, before the loop and reuse it.

The check that each pass yields exactly 1000 expanded lines stays as it is. It still confirms the benchmark measures a real expansion: 100 calls of `Ten(Tray2,2.5,1)` with syringe `Syr10ul`. I should confirm that the benchmark target builds and that none of the three benchmarks reports "expansion failed". That failure would mean the context does not carry what `expand` needs from the demo configuration.